Word counts of the main result grid currently open in a separate word count window. That window can only show what a query made from counted items would be. The query never runs, so nothing is written and no query result lines appear. The word count should live instead in the query result panel beside the main result. The aggregate pane should show maximized when words are counted. A double click or the marked-items menus should build the query and run it, with the matching lines and a status line shown in that panel.

The aggregate pane test builds a main result panel over the "at" result, then a TFormWordCount window that is given the main grid's lines through TConcordanceGridLines. Counting words makes that window visible. A double click on an item builds a query that the window's builder displays. The test then asserts that no Query.dat exists in the run folder, which spells out that building a query runs nothing. The main form creates this word count as a window of its own, and it creates the query result panel with an empty constructor, so the two are unrelated.

The need is for counted items to lead to real query results, and that window has no grid of lines to show them in. The query result panel already sits in the MDI layout under TPanel::QueryResult. It is the natural host: it takes the aggregate pane, the builder and a grid of its own, and since it is built on the main result panel's class it reuses that class's line model. I am not keeping the window and adding a run step to it, because that would leave two homes for queries. Folding the word count into the panel gives the user one place where the query is built and its result is shown.

The panel now needs the settings, document and prompter in its constructor, as the window did. It also needs a link to the main result panel through setMainResultPanel, because marks, notes and deletions of main result lines have to go back to it. Its lines still come from the main grid's model. The main form wires this in createPanels, drops the TFormWordCount member, and hands the frequency pane's "Count Words" over to the panel's aggregate pane. Visibility changes too. The panel is not a hidden window that pops up; counting maximizes the aggregate pane inside it. So the test should check pane().isMaximized() rather than the window's visibility. The main form test should now count one TMDIMainResultPanel by object name, since the query panel is also of that class.

Edge cases follow from the "at" data. The double click on "the" builds a group holding 1L and 1R conditions, and running it must match only "they sat at the door", where "the" is at 1R. The case-insensitive "Home" never comes into it. The menu path with nothing ticked must still leave the query in place.

In this test I switch the fixture to TMDIQueryResultPanel, call setMainResultPanel before setLines, and keep the dialog runner on pane(). In itemsMakeTheQuery the builder text should still equal the definition, but Query.dat must now exist. The panel's model should hold exactly one row, and statusText(0) should read " Line: 1". That pins down that the query actually ran and that its result reached the panel's grid and status bar. A separate query result panel test should cover marks, notes, deletions and saving the result as a document.